On X11, a click that follows a completed double click can be reported as another double click, and so can a second press that lands well away from the first. After a double click, detection should start fresh, and both presses must be close together in position as well as time.

The X11 frame turns raw ButtonPress events into double clicks, and the existing test already checks one real double click on the knob. What it does not check is what happens next. I suspect the detector keeps the last press as a pending first click even after it has paired it, so a third quick press pairs again. It is also unclear whether the detector compares pointer positions at all, or only timestamps. The fix needs to clear the remembered press once a double click fires. It also needs to require the second press to fall within a small distance of the first.

The test extends the existing sequence rather than adding a new fixture. After the double click, it presses at 371, then presses again at 350 shortly afterwards. It waits until the knob has seen the last press, using lastY == 350, and then asserts that doubleClicks is still 1. The press at 371 covers the reset. The press at 350, 21 pixels away, covers the distance check.